Deleting or trashing an item whose path passes through a symbolic link is refused outright today, even when that link was already there when the item was listed. Users with a linked folder on the way to their files cannot remove them. The resolver should follow such links. It should still refuse when a folder the listing depended on, such as home or the XDG data, config, cache and state folders, is no longer the same folder. It should also report which folder on the way turned out to be a link, so a refusal can say exactly what changed since the listing.

Right now `resolveItem` takes plain anchor strings. `anchorOf` picks the longest one that strictly holds the path, or "/" when none does. The resolver opens that anchor with links followed. It then walks every component below it with `O_NOFOLLOW`. The first component that is a symbolic link stops the walk, and the call returns `ELOOP` with the walked text. So any link between the anchor and the item is a hard refusal. Nothing checks that the anchor itself is still the folder the listing saw: if home or a data folder is swapped for another folder, the text still matches and the walk starts in the wrong place without complaint.

I want two different kinds of starting point. Anchors become `Anchor` values carrying the path and the identity recorded at listing time. Every anchor above the item is opened as configured, links followed, and compared with that identity. A mismatch returns `ESTALE` with the anchor's path, and so does an anchor that no longer opens. I check all of them, not just the longest, because the item could have been reached through any of them. The longest valid anchor is where the walk begins. A second list, `startingPoints`, keeps the old text-only behaviour. These are probably scan roots, which have no recorded identity. A starting point that is longer and holds the path takes over as the start; one that fails to open is simply skipped. Anchors with an empty path, a relative path or a zero inode are ignored. The zero-inode case is what `anchorNow` produces for something that is not a folder.

For the walk itself, I keep trying `O_NOFOLLOW` first. Only on `ELOOP` or `ENOTDIR` do I check whether the component is a link. If it is not a link, the original error comes back with an empty path, much as before. If it is a link, I open it again with links followed and carry on. The first such walked prefix goes into `out.linkAt`, which is cleared at the start so a reused `ResolvedItem` holds nothing stale. I prefer this to keeping the refusal because the real safeguard now sits elsewhere. The caller compares the final item against its listed identity and uses `linkAt` only to phrase the reason ("… has become a symbolic link since it was listed"). A link that points back to the listed item is harmless. A link that redirects elsewhere fails the identity comparison.

This needs matching work elsewhere. `ResolvedItem` needs the `linkAt` field. Every caller of `resolveItem` has to pass `Anchor` values, probably built by `userFolderAnchors` from home and the XDG folders, plus the starting points. The check in the remover must take the listed identity and map `ESTALE` and a mismatch to readable reasons. I still need to look at whether any other caller depended on the old `ELOOP` result.

Edge cases deserve care. The last component is never touched in this loop, so whether the item itself is a link is still left to the code after the loop. A "/" anchor is identity-checked but never becomes the start, since it is not longer than "/". If no anchor or starting point applies, "/" is opened plainly. When the second, following `openat` fails, its own errno is returned.

Tests should pin down several things. A replaced anchor gives `ESTALE` with its normalised path. An anchor that cannot be opened does the same. A linked component is followed, and `linkAt` names only the first of two links. A regular file partway along gives `ENOTDIR` with an empty path. A longer starting point beats a shorter anchor. An unopenable starting point falls back to the anchor.